The printability check that runs before printing a sheet currently works out each cell's pixel positions and font height on its own. It reads the printer's DPI and page extent itself and applies the percentage font-height rule itself. Printing does the same arithmetic separately, so the two can drift apart, and the check may accept or reject different figures from the ones the cell actually prints with. The check should judge exactly the unrounded figures printing uses, so its verdicts always match what would be printed.

Today CheckPrintable fetches the printer, reads LOGPIXELSX and LOGPIXELSY and the page extents, and calls ConvertMeasure on each edge with the sheet's measurement. It also multiplies the font height by the cell's height under mtPercentage before converting it. TMivora::TransformCellBounds does the same conversion on its own, with its own device lookup and font rule. The check's figures are therefore a second copy of the print path's arithmetic. Any change to one copy and not the other silently makes the check test the wrong numbers.

I don't want the check to reuse TransformCellBounds directly. It returns rounded int32 values, and those are pinned at the int32 limits, with NaN mapped to 0. A cell far off the page would then pass the isfinite and MaxCellPixels tests, or report a misleading number. So I'm splitting the sheet's method. CellPixelBounds returns the unrounded float edges and font height in a TPixelBounds. TransformCellBounds becomes that result passed through RoundToInt32, assuming Numbers.h's RoundToInt32 keeps the old rounding and pinning behaviour. I compute everything before writing any output, so a throw leaves the caller's variables untouched. CheckPrintable then just reads the five fields. Its messages, limits and checks stay as they are, and it no longer touches the printer or device caps itself.

Edge cases: a null cell still raises ECellError("Invalid cell") from the shared method. Overflowing or NaN figures now reach the check intact. Tests should pin the unrounded values for a percentage cell, including the font height being a fraction of the cell's height. They should also pin that an extreme cell shows its real magnitude and NaN while the rounded transform still pins to the int32 maximum and 0.